Importing large CSV tables is slow: each empty cell, including whole lines of nothing but separators, is handled one at a time, and every cell goes through the full range check even when it plainly cannot be a range. Import should be much faster, with the same rows and notes as before.

The CSV reader now hands a run of consecutive separators over as one count of empty cells, so the record reader needs a way to take a count of empty cells at once. I am adding TRecordRows::EmptyCells. It moves Cells on by the count. When the range column falls inside the skipped span, meaning Column is set and lies in [Cells, Cells + count), it also clears Range and Backwards. That should match what Cell does with an empty cell in the range column, and I still need to check Cell to confirm it. A test should show that a record with a run of empty cells gives the same rows as one read cell by cell, both when the run covers the range column and when it does not.

TRangeColumns::Cell is moving to the header as a cheap inline filter. It skips leading spaces and only passes on cells whose first byte after them is a digit, an ASCII blank, or a byte that may begin a wide blank, so the full work becomes the private overload Count(column, cell). Here, the definition simply changes its name to match.